The window's forecast past the data is a bare line. The command-line runner's interval mode gives each population's 80 % and 95 % prediction bands and figures for how well the best trees forecast the validation part, but the window has neither. A user there can't tell how far to trust a forecast, and a runaway forecast goes unnoticed. I want the window to give the same bands and figures as the runner does for the same data and settings. The chart should shade the bands, with a View tick to hide them. A table should hold the figures. Divergence should be reported in the run status. Exported models should match the runner's interval export while the bands are shown, and its plain export while they are not.

Today `MainWindow::start_or_abort_run` fills the run record with settings, generations and markers. `run_generations` then hands the run driver only the whole `forecast_ahead` setting. The driver's end result gives forecasts, which go to `results_view_->show_forecasts`, and nothing else. So the window has no way to ask for bands, and nothing comes back to show. `export_models` passes only whether a run is going, so the window always writes the plain model files.

The run driver has to be asked for more than a horizon. I'll give it a request carrying the horizon, the path settings and a run identity. The window runs exactly one stream, and the runner's stream 0 draws its bands from the seed. So the identity is the seed setting with stream 0, and the path settings stay at their defaults. That should make the window's figures equal the runner's `intervals-K.txt` for the same seed, rather than being close. I'll build this in one place, `forecast_request(settings)`, and store it on the run record at start. Then `run_generations` uses what the run began with, even if the settings dialog changes mid-run. The training count goes on the record too, probably for the results view's quality figures.

When the run ends with non-empty quality, I keep it on the record and pass it to a new `show_forecast_quality` on the results view, which feeds the accuracy table. A diverging forecast should be told, not quietly hidden. For each population I ask `divergence_text` from the accuracy table's header. Wherever it says something, I add "NoK …" to the status, after the current text and "; forecast ". If none diverge, the status stays as it was. If the quality vector is empty, for example with a zero horizon or an aborted run, nothing is shown and the old quality is left untouched. The results view clears the table itself at the start of a run.

For the View menu I add a checkable "Prediction bands (&B)" action, checked by default. It is wired to `ResultsView::set_bands_shown` and joins `view_ticks_` with the other ticks. It is named `bands_action` so tests can find it. `export_models` passes its checked state to the output controller. The controller needs a look so that it writes `forecast_intervals` only when told to. Tying export to the tick rather than a separate option keeps what is exported matching what the user sees.

The tests should pin down a few things. After a run with a forecast of 12, each population's validation forecast, forecast past the data and both bands equal the runner's `--forecast 12 --intervals` output. The chart has the band series, and the tick hides and shows them. The model export with bands on matches `--export-model --intervals` and contains `def forecast_intervals(`. With the tick off, it matches the plain export and has no `forecast_intervals`.